When `quillmere status` talks to the running daemon, it reads the whole status reply before printing its short report. With many subscriptions, such as 200, that reply is about 100 KB. Most of it is subscription detail that the text report never shows. The command should not build data it only throws away, so the quick path stays quick as subscriptions grow. The printed report must not change. `--json` output must stay the complete reply.

Today status_quick calls local::quick_call with "status" and hands the reply to print_status. That call fully parses every line through util::parse_json with no callback. So every member of every subscription is built into a Json tree, including things like "want" and "createdAt". Yet subscription_rows only reads id, space, kind, session, why, ended, couriered and resumable. The cost grows with the subscription count for data the report ignores.

nlohmann's parser already accepts a parse callback, and members it refuses are never constructed. I'll thread an optional `keep` callback through util::parse_json, then quick_call_raw, then quick_call, defaulting to nullptr so other callers are untouched. Trimming after parsing would not help, because the cost is the building itself. The callback is stateful. On key events at depth 1 it records whether the current top-level member is "subscriptions". At depth 3 within it, it keeps only keys found in a fixed list of row members. Everything else, like spaces and the reply's own members, passes through. The list should sit next to subscription_rows so the two stay together.

With --json the full reply is printed, so I pass nullptr there. Keys that are not strings shouldn't occur, but the check refuses them rather than dereferencing. The test should add unshown members, such as "want" with a nested "id" and "createdAt", to the fixture. It should then check that the filtered read gives the same report and that the subscription dump holds only the row members in order. It should also check that spaces is unchanged. The nested "id" inside "want" guards the depth check.